Some driver error texts leave a blank for the thing they are about, such as "attribute '%s'", and the driver does not fill it in. Our command-line tool prints these texts as they come, so users see a literal "%s" in error messages and cannot tell which attribute or setting failed. Callers that know what they were working on should be able to pass that name in, and the message should show it in place of the blank. Messages from callers that pass no name should read exactly as they do now. Separately, the message for a failed open should give the user more to go on than the bare status text.

Today DescribeStatus asks QmDC_GetError for the recorded description, falls back to a message of its own when needed, and appends the hex status. The driver text goes out verbatim, so when the driver has no name at hand it leaves a placeholder such as "attribute '%s'" unfilled, and that reaches the user. DriverSession::Check builds its message as "what: " plus that description. The caller, by contrast, usually knows the subject, for example "voltage level" or "OCP level".

I will give DescribeStatus a subject parameter and replace every "%s" in the text with it, then forward a subject through Check. After each replacement the search resumes past the inserted subject, so a subject that itself contains "%s" cannot make the loop run forever, and several blanks are all filled. When the subject is empty the loop does not run and the text is unchanged. I will not pass the subject to a printf-style formatter: the text comes from the driver, and its other format characters must stay literal. The header declarations need an empty default for subject, because current callers, including DescribeStatus(VI_NULL, status) in the constructor, pass two arguments.

The open-failure message in the constructor will be built by OpenFailureMessage, from the new include, taking where, the status and the description. It probably tailors its advice to the kind of resource, and I still need to check that header. Tests should pin down these cases: a placeholder filled with the subject, several placeholders all filled, a subject containing "%s" finishing with a single substitution, an empty subject leaving the text untouched, and the hex status still appended.